Several serial-port tests repeat the same boilerplate. The echo test and the slow-line test each stop the fixture's pseudo-terminal server, start their own, copy the port settings, point them at the new device, and close and reopen the port. Those two tests and the purge test also each build a parameter-read frame, exchange it, parse the reply and check field 1 by hand. The repetition hides what each test is about and makes the next line-variant test tedious to write. I want these tests shortened to their intent, with what they check left exactly as it is.

Today `EchoOnTheLineIsSwallowed` and `ASlowLineIsReadWholeWhateverItsIntervalTimeout` each begin by calling `Server.Stop()`. They then construct a local `PtyServer` with particular `LineOptions`, assert that `Start()` succeeds, and copy `Port.Settings()`. They overwrite `Port` with the new `DevicePath()`, and the slow test also sets `BaudRate` to 1200 and new `Timeouts`. Then they close the port, apply the settings and open it again. After that, each test and also `PurgeDropsALateReply` builds a frame with `BuildFrame(address, 'A', code, "0", "00", "00")`. It asserts the exchange returns 0, parses the reply for the same address and 'A', and compares `Field1` with a literal.

There is no bug, only repetition. Both blocks are identical apart from the inputs, so each fits a fixture helper the way `SetFaults` already wraps a read-modify-write of the controller's faults. I'll add two protected members. `MoveTo` takes the replacement line and an optional settings editor. `ExpectRead` takes an address, a code and the expected field 1.

For the editor I'll take a `std::function<void(PortSettings&)>` that defaults to empty and is called only if set. That keeps the echo case a one-argument call while the slow case passes a lambda for baud and timeouts. This mirrors the callback style of `SetFaults`, and it needs `<functional>` included. A `PortSettings` overload would force callers to fetch and copy settings themselves, which is the boilerplate I'm removing. Separate baud and timeout parameters would not generalise to the next variant.

The order inside `MoveTo` must match the current tests. The fixture's server stops first, then the new line starts, then the settings are read from the still-open port. The edit applies after the device path is set, so an editor could even override the path. Only then does the port close, take the new settings and reopen. The `PtyServer` stays owned by the test, so its lifetime covers the whole test body. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is the usual gtest caveat. If `Start()` fails the test is already marked failed, and the later read will fail too, so the outcome is unchanged in practice.

`ExpectRead` keeps the gtest semantics of the inline code. The exchange and the parse stay `ASSERT_EQ`, so a failure stops the helper before `fields` is read. The field comparison stays `EXPECT_EQ`. It passes `true` to `Exchange` as every current caller does. In `EchoOnTheLineIsSwallowed` the helper has to come after `Engine.EchoEnabled = true`. In the purge test it has to come after the sleep, so a late reply is still purged before the second read.

No new test is needed, since the point is that these three tests assert exactly what they did before. I'll confirm they still pass, and that the slow-line test still exercises 1200 baud with a 20 ms interval time-out, meaning the lambda really reaches the settings that `Port.Open()` uses. Any other tests that hand-roll a line switch or a plain read could later move to the helpers, but that can wait.